The program shows its own generated pages (the feeds tab) and ordinary web pages in the same kind of embedded browser, and nothing limits which local files either browser may open. The feeds browser should be able to show the program's own files from the program, news and list folders. The browser for the active tab should be treated as one that shows web pages. Each browser should be restricted to its own role.

Today TForm1::BuildWindow creates both browsers the same way. Web1, which sits in PageControl under the feeds caption, is built with no arguments. ActiveTabBrowser is built with only a parent. Nothing says what each one shows. So I give the TWebBrowser constructor a role. Web1 gets BrowserRole::OwnPages and ActiveTabBrowser gets BrowserRole::WebPages. The page-scheme side, which is probably in app/ui/page_scheme.h, decides what a role allows. Putting the role on the constructor means every place that creates a browser has to pick one, which is better than a setter that could be forgotten. Other places that build a TWebBrowser probably need the same argument, and I still need to check them.

The folders that own pages may come from only become known in FormCreate, once settings are read and state.NewsFolder is set. That is where I register them with TWebBrowser::LocalPages().SetFolders(OwnFolders()). OwnFolders is a new const member in main_window_browse.cpp, and it returns the program, news and list folders. The registration is shared through the static LocalPages rather than held by each browser, because Web1 is created before settings load. If the folders can change later, they probably need to be registered again. Tests should check three things: an OwnPages browser can load a file in those folders, it refuses a file outside them, and a WebPages browser does not get this local access.